Pointing a watch entry at a path that is not an ordinary file currently opens it for reading anyway. If the path names a device, opening it can have side effects: a watchdog device starts its countdown the moment it is opened. The watcher should read only regular files and FIFOs. Anything else at the path should be inspected without being opened, while still being reported back. Callers also need to know whether the path was a symbolic link when it was opened.

Today WatchStream::Open opens the path read-only and non-blocking with a plain open and then fstats the descriptor. So whatever the path names, whether a device, a socket or something else, is opened before we ever learn what it is. I want to look first and open only a regular file or a FIFO. In the implementation I'll take an O_PATH handle, fstat it, and then reopen that same object for reading through /proc/self/fd. If there is no /proc, I fall back to the path itself. After the reopen I compare device and inode so a swap between the two opens fails with ESTALE. A separate stat followed by open on the path would leave that swap possible.

In the header, Open's contract changes. It returns true for a non-file, with the stream left closed and a new NotAFile() flag set. It returns false when nothing could be looked at, and also when a regular file or FIFO that was found could not be opened for reading. The scanner also wants to log a refusal and to know what was found, so I keep the fstat result as Found(). I also record whether lstat saw a symbolic link, as ViaLink(). The scanner probably uses that flag to decide whether the entry is bound to a link. That needs <sys/stat.h> in the header. Close must reset all three fields. Tests should cover a device or directory path giving true with the stream closed and NotAFile set, a FIFO still opening, a link setting ViaLink, and a missing path returning false.